DataModule::bootstrap switches the shared "current language section" on the app context just to read its two failure-message texts. That quietly changes state that other windows rely on. Bootstrap should read its DataFRM texts without altering any shared language state.

Today bootstrap calls ctx_.useSection("DataFRM"), which moves the context's current section, and then reads ctx_.currentLanguageSection as its section number. If the database open fails, it builds its message from ctx_.language.text(section, 1) and text(section, 2). The side effect on currentLanguageSection is the problem. Whatever window or caller reads texts next inherits DataFRM as its section unless it resets it. Other callers are moving off that global cursor too: the clear-after-download prompt, the tour texts and the editor tests now read through ctx.language.section(...).

So I'll take a TextSection for "DataFRM" from ctx_.language once, before the try. The catch path then reads texts.text(1) and texts.text(2). The existing LanguageError catch stays, so a missing or short section still falls back to the exception's message. I probably should check whether section() itself can throw when the marker is absent, because that call now sits outside the try. A test should confirm that bootstrap leaves the context's language state untouched and still produces both lines on failure.